When a scan finds no devices, the device list just stays blank, and users are left guessing why. The empty list should explain itself: it should show why nothing answered, including what the host checks found or where to look next. Screen readers should hear the same explanation. The message should go away once rows arrive or the list is cleared.

Right now the list control is a tree view over CDeviceListModel. It shows nothing at all when there are no rows. Its accessible description is whatever the owner set, and DeleteAllItems only clears the selection and the model. I want the header to gain ShowEmptyText, ClearEmptyText and an EmptyText accessor, plus a paintEvent override. The override draws the text centred and word-wrapped in the viewport, in the placeholder colour, but only while the model has no rows. I'm painting onto the view instead of adding a label child, so that layout stays untouched and the scrollbars don't change. The same text goes into the accessible description. Before replacing it, I save the list's own description in m_strDescription, and only on the first show, so that a second ShowEmptyText call doesn't save the explanation as if it were the original.

For clearing, I connect the model's rowsInserted signal to ClearEmptyText, and DeleteAllItems also calls it, since a new scan probably starts by deleting all items. The test should check several things. After a scan that finds nothing, the text starts with "No device answered the scan.", names "veltrona-cli doctor", and includes each host finding on its own line. The description must equal the text, and the rendered viewport must differ from the empty one. After the next scan, or after rows arrive, the text and the original description should both be back as they were, and after the next scan the rendering should match the plain empty list again.